The CR LF line break is spelled out by hand in many places: the shown-text cursor stepping, the clipboard chunking, the line writer, and the line-break normalizer. Each site repeats its own '\r' / '\n' comparisons with its own bounds checks, so they can quietly disagree about where a break starts or ends. The break rules should live in one place and every consumer should use them, so that cursor motion, copying and saving all treat a CR LF pair identically.

In ShownText, NextCharacter checks whether text.At(offset) is '\r' with a '\n' following inside the size, and if so jumps two bytes. PreviousCharacter looks back two bytes for the same pair. CharacterStart steps back one byte when the offset falls between a '\r' and a '\n'. These are the same tests that ClipboardBytes::Utf8Part, the line writer's End, and Measure/NormalizeLineBreaks write out for themselves, each with slightly different bounds. The core LineBreaks header is becoming the home for kLineBreak, CrLfAt, InsideCrLf, IsCrLf and WriteLineBreak, so I will make ShownText call those helpers too. TextDocument only offers At(offset), not a contiguous pointer, so the pointer-based IsCrLf does not fit here. I will use the accessor-based CrLfAt and InsideCrLf and pass a small lambda through a local BytesOf helper, the same way the clipboard code passes its own At.

The edge cases are what matter. An offset at or past size, or a lone '\r' at the very end, must not produce a two-byte step. PreviousCharacter still needs offset >= kLineBreak.size() before it subtracts, or the subtraction would wrap. CharacterStart must keep the offset > 0 and offset < size guards, and InsideCrLf presumably takes that bound from the size argument. The step widths should come from kLineBreak.size() and not a literal 2. A test should step forward and back over "a\r\nb", over a trailing "\r", and over a UTF-8 sequence next to CR LF, checking that the cursor never lands between '\r' and '\n'.